The disjunctly selected cells of the grid are kept among the row flags, stored as a display column and a display line. That ties a picked cell to a grid position, not to the cell the user actually picked. The picks have to be moved by hand whenever rows come, go, move or are taken out and put back. Cell selection should now belong to the grid's own record of picked cells, leaving the row flags to cover only modified, disabled and row-selected state. The row-flag tests must stop expecting or setting any cell selection.

Today TRowFlags carries a list of TFlagCell entries, each a column and a display line, beside the modified, disabled and selected lists. Every line operation keeps it in step. OpenLines shifts the lines, CloseLines erases and shifts them, Moved maps them, and Truncated drops those from the cut on. TakeOut copies a leaving row's columns into TRowOwnFlags::SelectedCellCols, and PutBack re-adds them. The cheap early return in TakeOut also has to check that FCells is empty before it can skip a row. So cell selection costs every row operation and complicates the fast path a filter depends on.

The underlying problem is that a cell pick is keyed by display position. The column part is a bare display column index, and none of the row-side renumbering can follow a column that moves. That probably means a pick ends up on whatever column now sits in that slot. The grid is switching to asking PickableCellAt for the stored cell behind a display coordinate and keeping picks in FPickedCells, with ShownPickedCells giving the shown ones for counting and indexing. With that in place, the row flags no longer need to know about cells at all: TRowFlags loses CellSelected, SetCellSelected, ClearCells, SelectedCells and SwapCells, TFlagCell goes, and TRowOwnFlags loses its SelectedCellCols member.

I could keep the row-flag cell list and also add column renumbering. But that would leave two owners of one selection and more bookkeeping on every move, which is exactly what the header comment says it wants to avoid. Picks keyed by stored cell follow the data without being renumbered.

This test file still exercises the removed API, so it must be brought in line, or it will not compile. In the test that replaces every row, the SetCellSelected call and the expectation that SelectedCells is empty both go. The remaining checks stay as they are: no hidden rows, no modified count, line 3 enabled again, an empty selection order and a clean CheckConsistency(0). FlagsOnLinesOneToFour drops its two cell picks, and its comment is rewritten to say lines 1 to 4 carry only modified, selected and disabled state.

In the take-out-and-put-back table, the cellsOut field and the fifth TRowOwnFlags initializer disappear. The second case is renamed to "a disabled row", since it no longer has a selected cell. The expected modified, disabled and selection-order results are untouched, because cells never fed into them. The checks on own.SelectedCellCols, on flags.SelectedCells after taking out, and the loop comparing cells after PutBack all go. The modified, enabled and selected comparisons against the saved copy and the CheckConsistency calls remain. In the truncation test, only the empty-cells assertion goes, while the expectation that an uncut copy reports "a modified flag beyond the rows" for two shown lines stays.

What the tests should still pin down is that removing cells changes nothing about how row flags travel. A leaving row must take its own modified, disabled and selected state out and restore it exactly, with or without the selection, and consistency must hold throughout. Coverage for picks following their cell across row and column changes belongs with the grid's picked-cell store. I still need to look for, or add, such tests there, including one showing that a pick on a hidden row is not counted by SelectedCellsCount but comes back when the row is shown again.